Players cannot choose their own keys or gamepad buttons. The Options screen offers only the display mode, the game speed, the sound and a way back to the main menu. It has no way to reach a screen for rebinding controls, so anyone who dislikes the arrows and Enter is stuck with them.

The Options screen should get a Controls row. Choosing it with Enter should play the same start sound as picking a main menu entry, fade out and open the Controls screen. Leaving that screen should return to Options. The Back row should keep working as it does now.

Today optionsWaiting handles Left and Right through changeOption. It accepts a confirm press only on the last row (kOptionsRows - 1), where it sets light.brightness to 256 and optionsPhase to 1. optionsScreen then runs stepFadeOut and, once the fade ends, resets optionsPhase to -1 and always sets currentScreen to mainMenuScreen. So the options screen has only one exit. A second confirmable row needs a second destination, and that destination has to survive until the fade ends.

optionsPhase already carries that state, so I'll give it named values, kOptionsToMenu and kOptionsToControls, like the main menu's kMenuTo constants. When the fade ends, the screen is chosen from the phase before the phase is reset to -1. The order matters: if I reset first, I lose the destination. Confirming on kOptionsControlsRow plays SoundStart, which matches how the main menu confirms. Back stays silent, as before. The row count becomes kOptionsRows, and the default optionsRow is expressed as kOptionsRows - 1, so Back is still the initial row. The Controls row sits just before Back, so neither of the last two rows reacts to Left or Right, and the changeOption comment should say that. Whether changeOption's switch needs an explicit case for the new row still needs a look; probably the default already does nothing.

Elsewhere, controlsScreen has to be declared and the controls.bmp asset loaded and freed, and the help text and page should mention the screen. The drawn-menus test should loop up to kOptionsRows instead of a fixed 4. On one visit it should open Controls from its row, hash a frame with the second row lit, press Escape back to Options and then leave by Back. That pins down both exits and the new hash.